The command-line tool's entry point does its own bookkeeping that belongs elsewhere. It invents a scratch folder name from a random number under the temp directory, and it removes that folder only if RunCli returns normally. It reads the two password variables with repeated inline code. The board factory no longer matches the environment's openBoard shape, which now receives the password explicitly. Port listing also goes through a BoardConnection helper that is being retired. I want main to be short and correct: a per-run scratch folder that is always cleaned up, and board and port access that match the current interfaces.

Today main builds a scratch path from std::random_device under std::filesystem::temp_directory_path. It never creates the folder itself. It calls std::filesystem::remove_all after RunCli returns. If anything escapes RunCli, the folder stays behind. The random name is also only probably unique. VARNOW_PASSWORD and VARNOW_NEW_PASSWORD are each read with their own if-block that treats an empty value as absent.

Since QCoreApplication is already here, QTemporaryDir is the natural tool. I'll use the template QDir::tempPath() + "/varnow-cli-XXXXXX". It creates a uniquely named folder and removes it in its destructor, which makes the explicit remove_all and the std::filesystem and random includes unnecessary. The scratch folder's lifetime then matches the run, and main can simply return RunCli's status. I'll fold the two environment reads into one small Variable helper. It keeps the same rule: a null or empty value gives nullopt.

The openBoard callback now takes the password as a fourth argument. The test fixture's lambda already takes std::optional<std::string> password and passes it on instead of reading options.password. So my factory forwards it into the BoardConnection constructor, which now takes std::optional<std::string> password before watchCtrlC. BoardConnection::LineFor is going away. Port listing should use app::BoardLineFor(options.simulate) from BoardLines.h, so I include that header. LineFor's callers elsewhere probably need the same move; that still needs a look.

There is one edge case: QTemporaryDir can fail to create the folder. Then path() is probably empty, and RunCli would get an empty scratch folder. It is worth checking how firmware splitting reacts to that. Tests can't easily drive main itself; the CLI tests build their own environment. What a test should pin down is that the openBoard factory receives the password RunCli decides on rather than the raw option. The fixture's VirtualBoardAccess now takes that password, so a test comparing a given password against what the board sees covers it.